When the sound device disappears mid-game (for example, headphones are unplugged or a USB card is removed), sounds, voices and music that were playing do not carry on correctly. Entities keep their audio objects for a device that is gone, so a voice may never be reported finished, auto reading can hang, and music may never end or loop. New sounds still try to make audio objects. I want a lost device treated like having no device at all: playback goes on silently from where it was, for its real length, so the game's timing and flow behave as they did with sound.

Right now NSound decides once, in loadSoundFromFile, whether to make an sf::Sound and buffer, based on platform::audioDeviceAvailable(). After that, every query depends only on whether `sound` exists. That covers isPlaying, isLooping and getVolume. The SoundTimeline `m_silent` runs only when there is no sound object. So if the device goes away after a sound has started, the sf::Sound is still asked for its status, and nothing makes it end on time. The device check is also only done at startup, so a later loss is never seen. The other files have a new soundIsOn() that reports loss, and that is what I'll query instead.

My approach is to always run the timeline, with or without an audio object. When a buffer loads, I give the timeline the buffer's real length with setLength, taken from getDuration in microseconds. Then I start it with the same loop flag as the sf::Sound. If the device is lost, the timeline already knows how far the sound has got, and it goes on silently from there. The other approach the code suggests is to rebuild the timeline at the moment of loss and seek it to the sound's offset. That needs an offset setter and risks a gap. Running both side by side is simpler. getVolume and isLooping can then read the timeline alone, since setVolume and the loop flag feed both. isPlaying asks the sf::Sound only while audible(), meaning the sound object exists and soundIsOn() is still true. Otherwise it falls back to the timeline.

To free the dead objects, I add a followDevice() that each Update calls first: NSound, NVoice and NBGVoice. If a sound object exists and the device is lost, it stops the sound and resets it, then resets the buffer. The order matters, because an sf::Sound must not outlive the buffer it points at. The header comment already says `stream` must outlive the buffer. A load after the loss must also clear any old sound and buffer instead of keeping them, so the else branch resets both. NMusic gets the same treatment in its own file, and Movie drops its audio track on loss.

Tests should check these things. A voice started with a device, followed by a simulated loss, still reports playing until its length runs out and then stops. A looping sound keeps looping. Volume and loop queries give the same answers before and after the loss. A load after the loss makes no audio object but still plays for the file's length. The warning from soundIsOn() is logged only once.